The reactor's log, the table that is exported as CSV, has columns for time, power, k and how far the control rods are in. It does not record what the window's status line said at each moment, such as "measuring", "rising and doubling in N s" or "prompt supercritical". Anyone who reads an exported log afterwards cannot see how the reactor was being described as it ran. Add a column, translated like the others, that holds the status line exactly as the window showed it for each sample.

Right now logTable iterates over the constant Columns table. Each Column has a name, a number of decimal places and a function that returns std::optional<double>. The loop turns an empty optional into an empty table::Cell and anything else into a table::Number with that column's places. That design only allows numeric columns, and the status is text. Status.h now offers statusText(const Status&), which builds the sentence from the criticality and the course, so the log can use the same string the window shows instead of keeping its own wording.

The Column shape I have in mind has each entry return a table::Cell directly. The old optional-to-Number conversion moves into a small helper, number(value, places), and the four numeric columns call it with the places they used before: 2, 1, 3 and 1. The new Status column builds a Cell from statusText(sample.status). The other choice would be to keep the numeric columns as they are and special-case the status column in the loop, for example with a variant or a separate text-getter field. That adds branching the table layout was meant to avoid. Making every column return a Cell keeps the loop down to a single push_back and lets future columns hold any kind of cell. The header still uses text::tr(column.name), so the new name needs N_ and a translator comment.

This relies on Sample carrying a status field, and the code that records samples probably needs to store the current status there. A test should check that the CSV header now ends with the status column. It should also check that a row's last cell matches statusText for that sample's status, including the "still measuring" text in early rows. The numeric columns should keep their precision, with empty cells where a value is missing.